An HTTP live stream's playlist comes from a server, but nothing checks which addresses it names. A segment line, or a URI="..." attribute in a variant, media or key tag, can point at a local file or another non-web scheme, and the player's demuxer may follow it. Today the only check is the list's size. I want any such list refused, with the attempt failing just as it does for an oversized list, so a stream can never lead the player to local files. Relative and http/https addresses must keep working.

Right now the player's pad probe calls WithinListBound, which adds each buffer's bytes and newline count to two atomics and compares them with kMaxLiveListBytes and kMaxLiveListLines. Those two constants are private to the player file. When a bound is exceeded, PostListTooLong posts a resource error. Nothing but the newline count ever reads the list's content, so a line like file:///… passes as long as the list is small.

I'll replace the counters with a small watcher that lives beside the playlist helpers. It takes each buffer as it arrives and returns a verdict that stays put once it stops being Fine. Buffers split lines at arbitrary points, so it has to carry an unfinished line forward and only judge complete lines. Otherwise "fi" and "le:///dev/zero" in two pieces would be judged apart, not as one line. The size check runs before the new bytes are appended, which keeps the carried text bounded too. A plain line is an address. A '#' line is checked for every URI=" value. An address leaves the web only if it starts with a real scheme and is not http or https, as judged by IsWebAddress, which ignores case. This way "low/seg:1.ts" and "list.m3u8?at=1:2" stay relative, because a slash or query comes before the colon. Leading spaces or tabs and a trailing \r or space are stripped. Moving the constants into the header lets the watcher and the tests share them. The probe then posts an error whose message matches the verdict.

The unit test should pin down several cases. Relative addresses with colons, uppercase HTTPS and a web key URI must all pass. A file: address split across two pieces, an indented data: line ending in \r\n, and a file: URI in a media tag must each be refused. Four lines over the line limit and one byte over the byte limit must give TooLong. A player test should also confirm that a local variant list fails the attempt without any file being opened.